Named ranges can only be workbook-wide. The API has no way to make a range's name belong to its own sheet, so two sheets cannot each hold a range called, say, "Total". Files with sheet-level names cannot be modelled faithfully. Ranges should be able to carry a sheet-scoped name, with clashes checked within the right scope. Copying a range should keep its scope.

Right now TRange::SetName refuses a name when the workbook already has it anywhere. It checks by calling TWorkbook::HasDefinedName(value, this), which compares against every formula name and every range name on every sheet, whatever their scope. Formula names already carry a SheetIndex, but ranges have nothing like it. I'll add an FLocal flag to TRange, with Local() and SetLocal(). The clash check moves into one helper, used both by SetName and by SetLocal. Switching scope on a named range can collide in the new scope just as renaming can, and it should fail the same way and leave the range unchanged. The scope is FSheet->Index() when local and -1 otherwise. HasDefinedName takes that scope and matches only names in the same scope. The error message names the sheet for a local clash, and the workbook otherwise.

A range with no sheet, or with an empty name, is never checked. Assign must copy FLocal along with FName. TSheet::Assign blanks the copied names, so it should also reset them to workbook scope. Sheet insertion and deletion have to shift formula-name sheet indices. Deletion should keep workbook names over the removed sheet as #REF! formula names and drop local ones. Tests should pin down that the same name is allowed on two sheets when local, is rejected within one scope, and survives sheet insertion and deletion correctly.